The hint view in the frame window has gaps. A particle that has no track of its own, such as a D0, gets a hint line, but clicking that line does not select the particle. The legend does not change when hints are on, so the extra lines are unexplained, and it must return to normal when the hint lines go with their event. Letter keys pressed in the 3D view also trigger the style's built-in wireframe, stereo and similar modes, which corrupt the display.

Hint() already draws extra lines for the records in the current event, and the navigation test counts them and checks the width of one. In the tracks test, after Hint() the display should have 11 lines, with line 8 carrying the D0's points, taken from all[0][0]. Clicking that line through OnClicked should set the selection's particleId to "D0". A particle without a track therefore has to map to its hint line, not fall through to the track lookup. The "leg" QLabel should show a hint-specific pixmap while hints are drawn. When Next() moves on and the hint lines leave with their event, the normal legend must come back. I will compare the label's pixmap images before Hint(), after it and after Next(), instead of hard-coding the legend's contents, so the test survives cosmetic changes to either legend.

Separately, EventDisplayInteractorStyle inherits the base style's character handling. That handling maps letters to wireframe, stereo and other modes the event display does not offer. Overriding OnChar with an empty body drops those commands. Mouse rotation and picking stay unchanged because they go through the other overrides. I still need to check that nothing in the window relies on key events reaching the style, for example a shortcut handled there.